Failure messages on standard error give table and directory paths made absolute against the process's current directory. When the engine session works below a directory of its own, those paths point to the wrong place. They should name where the file or directory actually lies for that session.

Today, when listing a directory fails or a table cannot be read, this code turns the resolved name into an absolute path with absolutePath. That helper calls getcwd and puts the result in front of any relative path. The engine session is about to take relative names below a directory of its own, set through setDirectory. From then on the current directory is the wrong base. Standard error would then name a path the engine never touched. The session already knows its directory, so I ask it: session_.engine().fullPath(resolve(...)) joins the session's directory onto the resolved path. An absolute resolved path, or an empty directory, probably passes through unchanged, but that depends on how joinPath treats them and still needs a look.

The same swap applies to tableFullPath, to the lock-file name in settingsFailure, and to the header comment. After that absolutePath has no callers left and can go. Its getcwd logic probably moves into the program, which reads the working directory once. A test should set a session directory, make a listing fail, and check that the failure line names the path below that directory. It should also check that the ENOENT hint still appears when no base is named.